Now that the game draws HUD text in the screen's left corners and shows a saving notice after a typewriter save, two tests need updating. The hall-room typewriter case tries its second save while the notice is probably still up. The scaled-model size check measures through the HUD text. Both should test the intended behaviour again.

In the hall-room return test, each case drives `PlayFrom` with a key script. Each line seems to pair a frame number with a key. The test then checks that `trace[3]` has no variables and that the last frame has the expected ones. The double-save typewriter case presses Return again at frame 9 and plays only 14 frames. With a saving notice on screen, the second press probably lands while the notice is showing. So "23" never reaches 2.

I'll move the second press to frame 18, release at 19, and play 30 frames so the trace runs past it. A short comment will say why the gap is there. I'd rather not pin an exact notice duration. A wider margin keeps the test stable if the timing is tuned. The longer run also applies to the other cases. They only press at 5 and 6, so their final variables should stay the same. The other test, on the model's height, now starts its still-silhouette strip at x=120 so it skips the HUD text in the left corners. The intent stays the same: a still draw and an animated draw of a scaled model come out the same size.